The JSON serialization code repeats two small pieces of boilerplate in several places. Each site that writes an optional string as either the string or null spells out its own lambda. Two files each define their own copy of the debug-build flag derived from NDEBUG. This should be tidied so each piece is defined once and shared. The JSON output must stay exactly the same.

In the snapshot serializer, an anonymous namespace holds a local kDebugBuild, set from NDEBUG, and a helper write_text_or_null. The helper calls out.optional with a lambda that writes the string. The report-writing file carries an identical kDebugBuild block. The same optional-string lambda is written inline in write_ready_report, write_playback_error and write_neighbors. The duplicated flag could drift between files, and the lambdas are noise at every call site.

My plan is to move the flag into a shared core/build.h that both files include, and drop their local copies. I'll give json::Writer an optional_string method that writes the string when present and null otherwise. That is what out.optional with a string-writing lambda already does, so the output should not change. I'm choosing a dedicated method over keeping a file-local helper like write_text_or_null because the pattern crosses several files. Optional numbers and structured values such as last_error still go through the generic out.optional. Once the helper is gone, the snapshot file's anonymous namespace is empty, so it goes too. Tests should check that engineError, opening, the version fields, the path fields and prev/next each serialize as null when absent and as a string when present. debugBuild should follow NDEBUG.